While the scope waits on a slow time base for a record, acquisition polls the serial port on every timer tick even though nothing is arriving. That is wasted work for a long stretch. Waiting should cost little: once a record has been awaited a while with no bytes, polling should slow down. It must still pick the record up promptly when bytes arrive.

Today requestAndPoll sends a request and polls each tick. When the reply isn't complete yet it sets AwaitingFrame and returns, so Timer1 fires again at its interval and the loop keeps asking the serial port. With a slow time base that can go on for a long time. I don't want to change Timer1's interval or disable it, because other code reads those settings. So when now minus lastProgress_ reaches IdleAfter (20 ms), I'll ask the timer to rest once for IdlePollMs (10 ms). A rest delays only the next tick and then lapses. To keep latency low, the serial control's onArrival hook ends the rest as soon as bytes come in. The timer already ends a rest on setEnabled or setInterval. It ignores a rest if it isn't running or if the rest is no longer than its interval.

The acquisition test should use the real pace. Right after the request, Timer1 must not be resting. After sleeping past IdleAfter and ticking once, it should be resting, with the interval still 1, the timer still enabled, and AwaitingFrame still set. Then, once the clock moves on, the next pass must decode the whole record ("1KHz"). That test needs <thread> for the sleep.